The bilingual window test only reports clipped text for the English windows. A Chinese window whose label, button or drop-down list cuts its text passes unnoticed, even though Chinese is the default interface. The monitor test also looks only at the monitor's main dialog and its pages. The I/O check window that opens beside it is never checked in either language. The test should fail when any text is clipped in either language. It should also cover the I/O check window, comparing what it shows and what it hands the program in both languages, as it already does for the other windows.

Today `expect_same_window_in_both` takes a snapshot of each window in Chinese and in English. It checks that Chinese actually appears, that the program-facing texts match, and that nothing in `en.clipped` is clipped. `zh.clipped` is collected but never checked. The old comment explains why: the Chinese windows keep the layout tables' geometry as it is, and only the English ones refit. That is an argument for expecting Chinese to fit, not for skipping the check. I add a matching loop that reports every Chinese clipped text as its own failure, and I reword the comment so it says both languages must fit. A clip in the default language then shows up as a failure instead of being accepted silently.

The overflow measure is being tightened at the same time. Push buttons now keep half an average character clear of the frame on each side, with at least 3 pixels. Drop-down lists now count every item against the field the box shows its current item in. Some Chinese windows that used to pass may clip under these rules. The English side refits them. The Chinese side has nothing to refit, so this check surfaces them. I expect some layout tables or translations may need attention before everything passes. That is the point of the check, so I will not loosen it.

The route test builds its fixture inline. It is a struct holding a temp data dir, an adapter table whose source reports one loopback adapter at 127.0.0.1, a device list, and the `rovd_route_main` dialog wired to them. The debug console is opened by hand from a `device_record` with the loopback address, the name "RK5XXX" and `DEVICE_MODE_LOCAL`. The monitor test likewise builds a `monitor_session` over a temp dir, creates the dialog, pumps, and closes it with `monitor_on_close`. I want other i18n tests to open these same windows the way the programs do. So I move the route fixture, the console opening and a monitor fixture into a shared header. Then the fixture and the `loopback` constant no longer live here, and the link includes this file used for them go too. The route test calls `open_console()` and gets back something it can read texts from. The monitor test holds a `monitor_window`, whose destructor must do what the inline code did: call `monitor_on_close` and reset the dialog.

For the I/O check window I ask the monitor fixture to open it and hand back a `QWidget*`. I treat a null result as "nothing to add" rather than failing. That keeps the test tied to what the fixture can open, and avoids a crash if the window is not available in a given setup. When the pointer is there, I append its shown, program and clipped texts to the same snapshot. The existing comparisons then apply to it: Chinese present, identical program texts, and no clipping in either language.

I also considered a separate test per window. But the monitor and its I/O check window belong to one program and one catalogue set, "monitor" and "platform". One snapshot keeps the check that the program texts match across languages covering both windows together. A separate test would need its own catalogue setup with no gain.

After the change, the tests should show that no text clips in either language for every window checked, now including the I/O check window. The route and monitor windows should open and close cleanly through the shared fixtures, with no leftover dialogs between the Chinese and English runs.